Loading a schedule file (reminders or launches) uses more memory than it needs to. While a fresh list is read, the previously loaded list for that kind stays in memory, so both copies exist at once at the peak. Removing an entry from a schedule also reads the untouched leading part of the file a second time through a user-space buffer just to copy it into the scratch file. With large schedules this costs memory and I/O. Loading should hold only one list at a time, and the rewrite should copy the unchanged prefix without reading it again, while producing exactly the same files and lists.

Today `loadEntries` builds `fresh` by sizing it from the file size divided by the record size, capped at `kMaxEntries`. It then walks `forEachScheduleRecord`, appending `ScheduleEntry::fromRecord` for each record, and only at the end assigns the result over `reminderList_` or `launchList_`. Until that assignment the old list is still alive, so the old and new entries sit in memory side by side. The fix is cheap: bind a reference to the member list first and reset it to empty before reading. If the read is incomplete the list still ends up empty, just as it does now. I also move the per-record loop into a shared `readScheduleEntries`, which the line sorting code uses as well. With entries now keeping their text as cp1251 bytes in a shared buffer, it is probably that reader that fills that one buffer for the whole file. Whether releasing early actually frees anything still depends on no other holder sharing the old list's data, which is worth a look.

In `rewriteWithout`, the `begin` lambda opens the scratch file and calls `copyPrefix`. That helper opens the main file again by path and reads it unbuffered in pieces of up to `kWriteBuffer`, writing each piece to the scratch file. The file is already open as `main` at that point. So I want `ScratchWriter::copyFrom(main, 0, firstMatch, &why)`. It uses `copy_file_range` and falls back to `pread` plus ordinary writes when the kernel or filesystem refuses (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP). Putting this in `ScratchWriter` rather than keeping a private helper here keeps the scratch writer's own error and discard handling in one place. It also avoids reopening the path, which could in principle name a different file than the one being walked. When `firstMatch` is 0 or less there is nothing before the key, so the call is skipped entirely. `copyPrefix` and its declaration go away. I still need to check whether `kWriteBuffer` is used elsewhere, since the run writes probably still need it.

The edge cases are a truncated main file, which now fails with "unexpected end of file" and discards the scratch file, an interrupted system call, and the fallback path resuming from the offset the kernel already advanced.

Tests should pin down several things. The rewritten file must be byte-identical when the first match is the very first record, in the middle, or after a long prefix. An incomplete read must still leave the cached list and the returned list empty. A reload must return the same entries, texts included, as before.